Under weston with XWayland, dragging a module out of the menu-bar strip goes wrong. The preview that should follow the pointer can stay behind, and a copy of the strip is left on screen where the pull began. A floating bar that is dropped and later shown again can come up in the wrong place, even off the screen. Pulling a strip out should show only the preview under the pointer, with no tooltip along the way. Moving it into a floating bar and then dragging that bar back to the menu bar should dock it again at the top right and leave no stale windows behind.

Today, when orderFront maps a window that isn't mapped yet and finds that its kind calls for a different override-redirect flag, it changes the flag in place with XChangeWindowAttributes. In mapXWindow, a window that has been shown before is mapped again with a plain XMapWindow. remakeXWindow is only used when a window is first shown and its sent pixels differ from its current pixels. On many window managers this is enough. Weston's XWayland window manager seems to read override-redirect only when the X window is created. A window it first took for a managed one stays managed and stays where it was first mapped, so each later showing leaves a copy there. That is the stale strip left at the start of a pull.

The second problem is about showing a managed window again. Weston places a remapped window as it pleases, and what I'm seeing is that it goes to the corner of the frame it had, off the screen. My placement logic, with asksLeft and remapsLeft set from placeAsks, never gets a fair chance because the window manager has already decided.

I could keep patching attributes, or unmap and remap more carefully and then move the window afterwards. But weston has already shown it can't be steered through attribute changes on a live window. The code already has a reliable way to get a fresh start: remakeXWindow. So in orderFront I'll call remakeXWindow whenever the override-redirect flag flips. In mapXWindow I'll also remake a window that is shown again, but only when there is a window manager (hasWindowManager_) and the window is not override-redirect. Override-redirect windows place themselves, so remaking them would only add churn and flicker. Without a window manager nothing moves a remapped window, so that path can stay as a plain XMapWindow.

There are edge cases to check. Remaking gives a new xid, so anything that caches it has to follow the new window. That should already hold, because the first-shown remake exists, but I still need to confirm it for windows that have been mapped more than once. Repeated show/hide cycles of managed windows, such as menus and floating bars, now each cost a recreate. That is acceptable, but I'll check that properties and pixels are reapplied afterwards; setWindowProperties and placeWindow run after the override-redirect branch in orderFront, which helps.

The test runs under Desktop::westonXWayland. It presses on the strip, moves in forty-pixel steps down and to the left, and polls for tooltips of type _NET_WM_WINDOW_TYPE_TOOLTIP on each step. It then asserts that exactly one panel is shown and that it is drawn under the pointer. It also asserts that the first screen row crossed by the pull shows only desktop colour, meaning no leftover copy, and that no tooltip was seen. After release, it picks "Move to Floating Bar" from the drop menu and waits until docks() is empty and a single panel remains. XWayland's reported position can't be trusted under weston, so I find the bar by scanning a screen column for its light body, skipping weston's shadow. Then I drag it back to the strip's old centre and assert that stripAtTheRight finds it, that weston actually draws it, and that the bar's row returns to desktop colour once weston's closing animation ends.

To do that cleanly, I'll split the pointer motion out of click into a separate moveTo, so pressing and dragging can reuse it. The std::any_of and std::find_if calls need the algorithm header. Screenshots at each stage will help when this fails in CI.